The outline class has two copies of the same extrusion setup. `problem()` does a trial extrusion to get the host's reason why the curves cannot be extruded. `extrude()` does the real one between the plate's bottom and top. Each builds its own limits, taper angle, point and direction. They can drift apart, so the trial might test something other than what is later built. I want one shared extrusion path. The class should also stop handing its raw edge list to outside callers.

Today `extrude()` and `problem()` each build the size texts for the limits, the "0" taper angle, a point and a direction, and then call UF_MODL_create_extruded. The only differences are that `extrude()` places the point at plate[ZMIN] with direction plate[ZMAX] − plate[ZMIN], while `problem()` uses 0..1 limits at the origin along +Z and keeps the returned status. I will move the common body into a private `create(start, end, b, t, features)`. It puts the point at (0, 0, b) and the direction at (0, 0, t − b), and it returns the host's status. `problem()` then calls it with 0, 1, 0, 1, so the trial extrusion keeps the same numbers it uses now. `extrude()` passes the plate's ZMIN and ZMAX and still returns body_of the first feature.

I am passing two doubles instead of the Box because `problem()` has no plate. Building a dummy Box just for the trial would be clumsier. `extrude()` keeps ignoring the status, as it does now. I also plan to drop the public `get()` accessor. Any remaining callers of `get()` need a look and must move to `extrude()` or `problem()`. A test should confirm that `problem()` still returns the host's fail message for an open or non-planar outline and an empty text for a closed one. It should also confirm that `extrude()` still yields a body spanning the plate's Z range between the given limits.